The same "a, b and c" English-list joining is hand-written in several places: group contents, toolchain lists, lookup failures, unreadable versions. Each is a small index loop that can drift. I want one shared, tested way to turn pieces into a sentence list, with "and" or "or" before the last piece.

In contentsOf, the parts describing a group (deployment configurations, groups and the rest) are joined by an inline loop. The first piece gets no prefix, the last gets " and ", and the others get ", ". The same logic is copied into joinedToolchains (there with a caller-chosen last word), lookupProblems and ProjectEditorModel::unreadableVersionsMessage, each spelled a little differently. I'm adding a joinedAsList helper next to the existing joined in the text utilities, taking the pieces and a lastJoin word. Every site then calls it. The existing joined only takes a single separator, so it can't serve here.

The edge cases to pin down are no pieces (empty text), one piece (just that piece), two pieces (no comma), three or more (commas, then the word), an "or" join, and pieces that contain commas themselves. Those should be left alone. contentsOf needs the TextUtilities include. lookupProblems still uppercases the first character of the result, so that caller probably has to keep never passing an empty list.